Every place in the program that stamps the current time reads the machine's clock directly. This includes the PDF creation date, the export file names, report footers and the server-time offset. Because of that, tests and demo runs cannot pin the time. Everything should read the time from one shared, controllable clock so that output and tests stay reproducible.

The PDF writer's finish step builds the Info dictionary's CreationDate from QDateTime::currentDateTime(), formatted as yyyyMMddHHmmss. The same direct call appears in many other places: the grid export's file-name stamp, the report footers, the fixed-check fallback, Ctx::now, and a number of tests that compare results against "now" or against today's date. Since each one asks the system clock on its own, nothing can freeze or shift time consistently. A test that builds a PDF therefore gets different bytes on every run.

I am routing all of these through the companydb clock header, using cdb::clockNow() and cdb::today(), rather than adding a time parameter to Writer::finish. A parameter would mean threading a time value through every caller. The report footers would still read the system clock, and the tests would still disagree with the server's Ctx::now. The PDF writer only needs the include and the one call swapped, and the format string stays as it is. A test should set the clock and check that CreationDate is exactly "D:" followed by that time.